The abstract VSFS file has a scatter read but no gather write. Callers holding data in several buffers, such as a container writing a run of pages as headers plus page data, must first join the pieces themselves. Every file should offer a gather write whose result matches one plain write of the joined slices.

TVSFSAbstractFile already has ReadV. It goes through the slices with ReadSliceBySlice, calls the virtual Read for each slice, and turns a negative total into zero. There is nothing to match it for writing. The container's FileWrite is being changed to send each page header from its own slot and whole plain pages straight from the caller's buffer, so it needs a write that accepts an iovec array.

I will add WriteV as the mirror of ReadV. It uses WriteSliceBySlice with a lambda that calls the virtual Write, casting the length to int32_t the same way, and maps a negative result to 0. That gives every subclass a correct default. Subclasses that can do better, like TVSFSHugeFile writing within a single part, override it and fall back to the same slice-by-slice path. Tests should check that the stored bytes match a plain write of the joined slices, including empty slices and writes past the end. They should also check that a short write reports only the prefix that was actually stored.